In the parallel compression pool, a job can finish without the main thread ever finding out. When a job is claimed and compressed through the help path instead of by a worker, its completion is recorded but nobody sleeping on it is woken. A main thread that went to sleep waiting for that job can then stall. Every way of finishing a job, and every counter that others sleep on, should reliably wake whoever is waiting, so the pool never hangs depending on which thread did the work.

Right now worker_main and help_with_job each inline the same tail: look up the job in pool.ring by k modulo pool.capacity, call run_job if open_error is zero, then mark job.done. The worker does a seq_cst store followed by wake_sleepers on pool.main_asleep. help_with_job does only store_release(job.done, 1) and never checks main_asleep. If the main thread is parked in sleep_while on that job's done word, a job finished through help_with_job leaves it waiting. Whether that happens in practice probably depends on who calls help_with_job and when, but the asymmetry is the bug. The release store is also weaker than the protocol needs: the waker must store the word and then load the sleeper count, both seq_cst, against sleep_while's increment of the count, or the two sides can miss each other.

Adding a wake_sleepers call to help_with_job would fix this one site, but the store-then-wake pair is copied in several places and each copy can drift the same way. I would rather fold the store or add and the wake into one header helper, one for plain stores and one for fetch_add, so a caller cannot write the word without the wake. Then both job paths can share a single work_on function that finishes the job. The dispatch counter bump and the parse pipeline's finished and launched words should use the same helpers. Once every caller is moved over, wake_sleepers can be retired.

A test should make the main thread wait on a job that only the help path completes, and check that it returns. A stress run that mixes workers and helpers under many short jobs would catch lost wakeups.